Several tools each carry their own small RAII wrapper for Win32 handles. The digest code in upgradectl has a private file-handle class, the control commands have a private kernel-handle class, and the log and logdecode code use a log-specific file-handle header. These copies differ in how they treat null versus INVALID_HANDLE_VALUE. We want one shared handle wrapper used everywhere, so closing behaviour is consistent and there is one place to maintain.

In this file, DigestSetupFile opens the setup file through an anonymous-namespace CFileHandle. That class closes the handle only when it is not INVALID_HANDLE_VALUE, and it reports validity through Valid(). The control-commands file has its own CKernelHandle, which skips closing for both null and INVALID_HANDLE_VALUE. The log and logdecode code include log/FileHandle.h and call IsValid(). So there are three spellings of the same idea, with slightly different rules about which values count as "no handle". I am moving all of them onto the shared afx/KernelHandle.h wrapper rather than promoting one of the local copies to a header. I am choosing the kernel-handle shape because it also works for non-file handles, such as processes and events, which return null on failure.

Here I drop the local class, include the shared header, construct CKernelHandle from CreateFileW and switch Valid() to IsValid(). I still need to check that the shared IsValid() rejects INVALID_HANDLE_VALUE, since CreateFileW returns that on failure, not null. If it does not, the GetLastError path in DigestSetupFile would break. The other callers change the same way. Whether log/FileHandle.h can be deleted afterwards needs a look for any remaining users. A test should open a missing path and confirm the error string, and open a real file and confirm the size and MD5 are produced.